When several pile rows share a name, such as two "Cache" entries, each row's folder is shown as a full absolute path under the home directory. Those paths are long and repeat the same prefix, so telling rows apart is harder. Folders under the home directory should show "~" in place of the home path, for example "~/.config/Slack".

Today the FolderRole of PileListModel returns the parent folder as a plain absolute path. The test builds entries under home / ".config/Slack" and home / ".config/discord" and expects exactly QString::fromStdString of those paths. For a user, the home prefix is the same on every row and carries no information. It crowds out the part that tells the rows apart. I want the model to shorten the home prefix to "~" when it builds the folder text. I would rather do that there than in the view, so that every consumer of FolderRole gets the same display string.

The edge cases need care. A folder that is exactly home should become "~". A folder outside home must stay untouched. A path that merely starts with the same characters, like /home/user2 when home is /home/user, must not match, so I should compare whole path components. The existing test then needs to expect "~/.config/Slack" and "~/.config/discord". A case for a folder outside home would be worth adding.